The end-to-end automation scripts cannot answer the program's message boxes. While one is open, a script step cannot name the box or its buttons, so any flow that asks a question or shows a notice stalls the script. Scripts should be able to click a message box button by a stable path, such as "MessageBox/Ok".

All the program's message boxes go through this one place in the platform services. It builds a QMessageBox, picks the standard buttons for the kind of question (Yes|No with No as the escape button in one branch), and runs exec(). The automation driver finds a control by window and control object names. While a modal window is open, a step only runs if it belongs to that window. The box and its buttons have no object names, so no script can reach them. Button captions are not a good handle because they are localised text. Naming the box here once covers every caller instead of each call site.

After the buttons are set up, I name the box "MessageBox". Then I walk box.buttons() and name each one from its standardButton(). Ok, Cancel and Yes get their own names, and anything else falls through to "No". That mapping is only right while the branches create just these four buttons, which I still need to confirm for each branch. This needs the QAbstractButton include. A test should run a script that clicks MessageBox/Ok, or MessageBox/Yes on a question, and check that the box closes with the matching answer.